Descriptor ownership across the platform code is tracked by hand: each path that opens a file, socket, pipe or event descriptor has to remember to close it on every return. This is easy to get wrong when early returns are added, and leaks or double closes are hard to spot. Every descriptor should be closed on every exit path without manual bookkeeping.

In this file two places manage raw descriptors. EnsureStandardDescriptors opens /dev/null for each missing standard descriptor. If the new descriptor is already the wanted number, it keeps it. Otherwise it dup2s it onto that number and closes the temporary one. RunChildCaptureOutput calls SpawnAndWait and then closes the read end of the pipe by hand before returning the result. Both work today, but the close relies on the code reaching that exact line. The other platform files (the read-only file, the wake event, the TCP and listen sockets) repeat the same pattern with int members and custom destructors. I am moving all of them to one owning wrapper, CUniqueFd, with IsValid, Get, Release and Reset.

The tricky case is EnsureStandardDescriptors. When open returns exactly `fd`, that descriptor has become the standard one and must not be closed when the wrapper leaves scope. So I call Release there. In the dup2 path the wrapper closes the temporary on scope exit, as close(opened) does now, and the dup2 result is still ignored. For the pipe I wrap only the read end. The write end stays with SpawnAndWait, which should close it once the child has its copy; that contract probably needs a second look. A test should start with a standard descriptor closed, then check that it ends up open on /dev/null and that no extra descriptor is left behind. It should also check that the number of open descriptors is unchanged after RunChildCaptureOutput.